An output named as one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is treated as a path today. A regular file reached that way is replaced when the run commits: it gets a new inode, and an append through the caller's redirection becomes a truncate. Pipes and devices are left for the caller to write. Such outputs should go through the descriptor as it was opened, so that appends stay appends and the file keeps its inode. A descriptor open only for reading should be refused. A deleted file reached through another process should still be copied over in place.

Today `begin_named` handles these names by asking what the name opens. Standard stream names, anything that exists and is not a regular file (a device, a pipe named as /dev/fd/N, a directory), all return 0 with no descriptor, and the caller writes them directly. A regular file is followed to a path. If a path in a directory holds it, it is built beside that path and renamed over it, even when the name was /dev/fd/N. If no path holds it, because it was removed from its directory, it is copied over. The current test pins this down: "by_fd", opened read-only and named through /dev/fd, keeps its old text until the commit and then holds only the new text. That is exactly the behaviour that goes wrong. When a user runs with `2>>log` and names /dev/stderr, the file is truncated and its inode swapped.

The cause is that a descriptor name is resolved into a path when it already points at an open file description. That description carries its own mode and offset. The fix is to recognise a name of one of the process's descriptors first, through `descriptor_named`, before any stat. Then I duplicate that descriptor with F_DUPFD_CLOEXEC and mark the output as written through it. Commit then only discards, because there is nothing to rename or copy. I could instead keep following the path and open it with O_APPEND myself, but that guesses the mode. Duplicating keeps whatever the caller chose, pipes included. If the descriptor is open for reading only, a write would fail anyway, so I return EBADF up front and leave no descriptor open.

Character devices change as well. I open them once with O_NOCTTY, so that a later `terminal()` check can ask isatty about what was actually reached and not about the name. A directory and the standard stream names keep their old handling. The copy path stays for a regular file that no path holds, but it is now reachable only through another process's /proc/<pid>/fd/N, since the process's own descriptors go through the new branch first. The comment above that branch has to say so.

The test needs restructuring to match. The first loop keeps only "", " " and the directory, with descriptor -1 and commit 0. A second loop covers /dev/null, /dev/fd/N and /proc/self/fd/N of a pipe's write end. Each must report `copies()` false, accept a write of "x" and commit cleanly. Reading the pipe afterwards should give exactly "xx", which proves the two descriptor names wrote into the pipe itself.

For "by_fd" I open the file O_WRONLY|O_APPEND and write through /dev/fd/N. The file must end up holding the old line followed by the new one, and stat must show the same inode as before. Then I reopen it read-only and name it as /proc/self/fd/N. That must give `zk_rc_system(EBADF)` with descriptor -1.

The deleted-file case must now come from another process. I fork a child that only pauses; it inherits the descriptor because O_CLOEXEC matters only at exec. I pass /proc/<child>/fd/N with TMPDIR pointed into the scratch directory. The test still expects `copies()` true, and after commit it checks that the inode is unchanged. Afterwards I kill the child with SIGKILL and reap it with waitpid. I must keep that cleanup after the assertions that may return early, or accept that a failed ASSERT leaks the child; it is probably worth a look.